Log levels are passed around as bare integers such as 3 and 4, so callers have to remember which number sends text to the console and which keeps it in the log file only. On top of that, console output is written straight to std::cout from scattered places. Levels should have readable names that the compiler checks, and console output should go through one shared path so its behaviour stays consistent.

Right now CLog::SetLevel, LogMessage, FlushMessageBuffer and LogLine all take an int level. LogMessage hard-codes a reset to 3 after flushing. FlushMessageBuffer sets the level itself, writes the text and a newline to the log, flushes it, then writes the same text to std::cout and flushes that. Because the numbers have no names, a wrong value compiles without complaint. The console half of FlushMessageBuffer also duplicates what callers elsewhere do by hand with std::cout. The header is getting a scoped LogTier enum with named values: Detail is 3 for the normal file-only trace and Console is 4 for console-bound text. The buffer still stores a plain int, because sinks compare their ranges numerically. So I switch these functions' signatures to LogTier, and the reset in LogMessage becomes LogTier::Detail, which is the same value as before.

For FlushMessageBuffer I hand the work to GetConsole().PrintAndLog. It prints the line to the console and then calls LogLine with the level. I still need to check that LogLine sets the level and writes the line the same way the old body did. I also need to confirm that the old log-then-console order flipping to console-then-log doesn't matter anywhere.

The AddSink and CScopedLogSink overloads that take LogTier forward to the int forms, so existing int callers keep compiling. Every other caller of the changed functions needs updating, and the enum class will flag any I miss. A test should check that a message sent through FlushMessageBuffer reaches both the console stream and a sink covering that level. It should also check that LogMessage leaves the level at 3 afterwards.